When the connection drops after an order has gone to the server but before the server's answer arrives, sending fails and the cart stays as it was. A second send can then put the same order at the server twice. This happens both in the window and in the unattended job, and the job can only report "sent" or "not sent". Before anything new is sent, an unanswered send should be checked against the server: was it received or not? The outcome should be reported in four ways: sent, already received earlier, not sent, or unknown.

Today `SendOrder` returns a bool. It recalculates online, checks the order, asks the question and shows the send dialog. Then it calls `ProcessSaveOrder`. Only when that returns true does it archive the order, keep a template or drop the draft, and call `ResetOrder`. A false return from `ProcessSaveOrder` covers every failure: a refusal, a request never delivered, and a request that may have arrived but whose answer was lost. In the last case the cart looks unsent and a retry can duplicate the order.

I want `ProcessSaveOrder` to become the commit point. It writes the send attempt to disk before the request leaves. On a valid answer it archives the order, handles the template or draft and empties the cart itself, which is why it now takes `KeepAsTemplate`. When `LastRequestDelivery` is `rdOutcomeUnknown`, it leaves the cart marked as pending. That takes the archive-and-reset block out of `SendOrder`. I could keep that block in `SendOrder` and only add the pending check there, but the window's own send path probably reaches `ProcessSaveOrder` too. Putting the commit inside `ProcessSaveOrder` means every caller gets it.

`SendOrder` now settles a pending send first and returns `TSendResult`. The `ResolvePendingOrder` outcomes map as follows:
- `prReceived` returns `srAlreadyReceived`, since that order is archived and the cart emptied.
- `prUnknown` returns `srOutcomeUnknown`, because nothing may be sent while the server's list cannot be had.
- `prDeclined` returns `srNotSent`.
- `prNone`, `prReceivedCartChanged` and `prNotReceived` continue to a normal send. In the changed-cart case the earlier order is archived and the current cart may go.

After the request, a false `ProcessSaveOrder` still needs telling apart: `HasPendingOrder()` then means the outcome is unknown, and otherwise the order was not sent.

The header needs the new enum and declarations. The unattended job needs a switch that logs each result, returns a distinct exit code for the unknown case, and takes the order number from `LastOrderNumber`, because `vtHistory` may not hold this order on the already-received path. The window's callers of `SendOrder` probably need a look too, since they used to test a bool.

Tests should cover four cases:
- A send whose answer is lost leaves the cart intact, yields `srOutcomeUnknown`, and the next `SendOrder` sends nothing new.
- A resolved `prReceived` returns `srAlreadyReceived` with the cart emptied.
- `prNotReceived` leads to a fresh send.
- A refused or undelivered request leaves nothing pending and returns `srNotSent`.